Copying rows out of a record list gives only the raw cells, in the record set's own column order. Hidden or rearranged columns in the list don't carry over, and there are no captions. That makes pasted data hard to read in a spreadsheet. Copying should follow the columns as the list shows them. Ctrl+Shift+C should put the captions first, while Ctrl+C stays as it is.

Today RowsAsTabText takes a column count and walks columns 0 to columnCount-1. Cells are tab-separated, rows are joined by "\n", and tabs, CR and LF inside a cell become blanks. It has no way to skip a hidden column, follow the order the user sees, or emit a header line. I am adding an overload that takes an explicit vector of column indices and a withHeader flag. The old signature stays as a thin wrapper that builds 0..columnCount-1 and passes false, so existing callers get identical output. I am pulling the blanking into a small helper so that captions, taken from GetField(...).name, are sanitised the same way as cells.

One edge case is the newline before the first row: it is needed whenever a header was written. With withHeader and no rows, the result is just the caption line. The list control's GetSelectedRowsText and CopySelection need a withHeader parameter, and the key filter has to detect Ctrl+Shift+C. A test should cover the reordered column subset, header sanitising, the header with zero rows, and the old overload producing output byte-identical to before.